An embedder using this library cannot tell when a view's page has finished loading, or whether the load worked. It has to wait a fixed time and guess. A server error status and an unreachable server look the same as success. I want a way to register for the end of each main-frame load that reports success, failure with a reason, or cancellation.

Today the public header has callbacks for navigation, created views and JS queries, but nothing for the end of a load. Internally, the handler for the engine's "load-changed" signal only clears pending queries on commit. Tests therefore sleep a fixed time, as UntrustedAuthorityIsRefused does. I'm adding a result enum, a callback type and a registration function to the header, mirroring mbOnJsQuery. The callback carries webView, param, url, the result and failedReason. It also takes a frameId slot that is always null, because only the main frame is reported.

A finished load is not always a success. If the main resource's response status is 400 or above, I report a failure with the reason "HTTP <status>". Network failures come through the "load-failed" signal. There, a cancelled network error, or any error in the policy domain, counts as canceled rather than failed, since a newer load or the navigation callback stopped it. Returning TRUE keeps the engine's own error page from appearing. Because a failed load can also go on to report finished, a per-view flag makes the report fire once, and load-started resets it.

The header must state that failedReason is "" on success. Tests should cover a good page, a 404 with "HTTP 404", and an unreachable port giving a failure with a non-empty reason. The refused-certificate test should expect a failure instead of a fixed sleep.